The head-up strip is restored and redrawn on every frame of play, even when its timer, score, lives and wave have not changed. The display should leave its text in place while nothing it shows, and nothing under it, has changed, so it stops repainting and re-copying the same tiles every frame.

Today game_erase restores rows 0 to 9 every frame without marking them, and the display then draws its text again on top. To skip that, the display has to know that its last drawing is still valid. Its own numbers, the timer, score, lives, wave and the waiting state, are easy to compare. What it can't see is the printer's state. The glyphs depend on the font, and a font can be chosen, loaded, freed, or come back with a saved state. A command code that is still waiting for its argument, or the last character handled, can also change how the next string prints. So in this header I declare vgaprn_font_serial, vgaprn_pending and vgaprn_last as read-only views of that state. I'm not exposing the whole prn struct.

I bump the serial in every path that can change glyphs: builtin, use, free, load and loadktf. Counting too often only costs an extra redraw, while missing a path would leave stale text on the strip. Since game_erase no longer restores the strip, hud_draw must restore it itself before it draws. A test should pin several cases. An unchanged frame, a frame counter tick and the erase step leave the strip and dirty tiles untouched. Changes to the timer, blink, score, lives, wave, waiting state or font redraw exactly as a fresh drawing would. So do text printed since, a sprite written over the strip, and a digit erased from it.